In the sparsefit hostile-input test, the two cases where the design matrix is "endless" are written out twice almost word for word. One is a pipe and the other is a link to /dev/zero. They differ only in the title and the kind of endless file made, so any change to what a refused endless design matrix should produce has to be made in both places. I'd like the two cases to share one definition, so they stay consistent and the case list reads more plainly. The test's behaviour should not change.

Today HostileInputsAreRefusedWithAMessageAndLeaveTheInputsAlone declares an `endless` path and builds two inline HostileCase entries in the runCases list. Both have a setup lambda that captures by reference, asserts `testsupport::makeEndless` succeeds for the given kind, and points SDMFile1Name at the path. Both expect `false`, `{sdmRefused(endless)}`, `refusal(sdmRefused(endless))`, and two empty trailing fields. The only differences are the title string and whether `Endless::Pipe` or `Endless::Zero` is passed.

I'll add a local lambda, `endlessSdm`, that takes the Endless kind and returns a fully built HostileCase. The title is chosen by the kind: "design matrix a pipe" or "design matrix a link to /dev/zero". The list then holds two calls in the same position as before, so case order is kept. I prefer this to a loop or a separate table, because runCases takes a braced list and the other cases are written inline; a builder that returns one entry fits that shape with the least disruption. The comment about the host refusing pipes and /dev/zero moves with the helper.

The detail to get right is lifetime. The returned case outlives the builder call, and the old `[&]` capture would leave a dangling reference to the builder's local path and argument. So the setup lambda must capture `endless` and `kind` by value and capture `this` for `control()`. Since the path is computed inside the builder, the outer `endless` string goes away. Nothing outside the test changes. The check is that both cases still run with the same titles and expectations, and that each makes its own endless file at the same path.